Converting a Pascal file to RTF builds the whole document in memory and only then writes it to standard output or to the output file. On large inputs this holds the full document at once and delays all output until the end. The document should instead be passed on to its destination while it is being produced. Writing to a named file must stay atomic: an existing file is replaced only when the conversion succeeds, and a failed or abandoned conversion leaves neither a changed target nor a stray temporary file. An empty document must still replace the target.

Today `WriteFileAtomically` takes the finished content as one `string_view`. It derives a hidden name beside the target, `.name.XXXXXX`, and opens it with `mkstemp` through a local `TTempFile`. It writes everything, retrying on `EINTR`, then fixes the mode, closes the file and renames it over the target. `TTempFile` reports errors as errno values, and each caller turns them into the "cannot write" exception. That shape only works when the caller already holds every byte, so the converter has to fill a `TMemoryStream` first.

What I need is a writer that takes the document in pieces, the way `TRtfOutput` flushes its 64 KiB buffer, and that can still be committed or abandoned. So I am turning the temporary-file logic into a public `TAtomicFile` that acts as a byte sink. It has `Write(bytes)`, `Commit()` and a destructor that closes the descriptor and unlinks the temporary file unless it was committed. Errors go through one `Fail(errno)` member that throws the same message with the target path, so the errno plumbing disappears. `WriteFileAtomically` becomes three lines on top of it.

I considered keeping the temporary file in the constructor, as `TTempFile` does now. I am choosing to create it on the first `Write` instead. If the conversion throws before producing anything, for example on an unknown extension or a missing input, the sink is never touched and no file appears in the target directory. It also means that constructing a `TAtomicFile` for a path in a missing directory does not throw by itself; the failure comes when writing starts. `Commit` with nothing written calls `Write({})` to create the file, so an empty document still replaces the target, as it did before.

The order inside `Commit` matters. I read the umask by setting and restoring it, and `fchmod` to `0666 & ~mask`, because `mkstemp` creates a private file. I clear `fd_` before calling `close`, so a failing close does not lead the destructor to close it again. `committed_` is set only after `rename` succeeds, so any failure along the way still unlinks the temporary file and leaves the old target in place. A partial `write` just advances the view and loops.

Other code has to follow. `TRtfOutput` should take a `TByteSink&` rather than a `TMemoryStream&`. The parser gets a `ConvertFile` overload that takes a sink, with the existing `TMemoryStream` version kept through a small adapter. The command's `ConvertOne` passes either a stream sink over `out` or a `TAtomicFile` that it commits afterwards. For standard output this means a failing conversion may already have written part of the document. That cannot be undone on a pipe, and the error is still reported. The header needs the class declaration with `path_`, `tempName_`, `fd_` and `committed_`, and the object should not be copyable.

Tests should pin down several things. A `TAtomicFile` that is written to but never committed leaves the old target contents untouched. One that is never written creates nothing, so the directory holds only the original file afterwards. The existing failure test for `WriteFileAtomically` should keep passing. On the converter side, I want a large input to reach a collecting sink in more than one `Write`, byte for byte equal to the `TMemoryStream` result. A conversion that cannot start should make no writes to the sink at all.